When the user opens "new version" from the Help menu and the configured update server accepts the connection but never replies, closing that window hangs the program until the download gives up. Closing the version check should be instant: the window disappears at once, and the unfinished download ends by itself in the background without touching the closed window. This matters because a slow or unreachable company update server should never freeze the program for the user. The fix also needs a test with a server that accepts the connection and then stays silent.

Today the version check window (TFNovaVerze) probably owns its download and, when destroyed, waits for it to finish or time out before it lets go. Against a server that accepts the TCP connection and then says nothing, that wait lasts the whole download timeout, so the user sees a frozen window after pressing close. The existing offline test only covers a refused connection, which fails at once and hides the problem.

I want destroying the window to return without waiting. Any wait inside the destructor, however short, is the wrong shape. Instead the running download has to be left to end on its own, and nothing it does later may reach the deleted window. The result handling probably needs a guard against that, and this still needs a look. The download must also still close its connection eventually. That is not something this test can check quickly, but it has to be true.

For the test I set up a real silent server. I open a loopback socket bound to port 0, listen on it, and read the port back with getsockname. I then write a VORKA.INI in the test's data folder whose [Internet] VerzeURL points at that port over https. After logging in, I trigger mnu_novaverze and hold the window in a QPointer. I poll the listener for up to 20000 ms so I know the check has really connected, and I accept the connection so the client is now waiting on me.

Next I delete the window directly and expect the QPointer to be null. The key check comes after that. I drain whatever the client has sent, probably its TLS hello, using non-blocking recv until nothing is left. The last call must return -1 with EAGAIN or EWOULDBLOCK, not 0. A 0 would mean the client had already closed the connection, and that would only happen if closing the window waited for the download to end or cut it off. I test errno only after the loop, whatever got is. At the end I close both the accepted socket and the listener so nothing leaks into other tests.